The help text shows an example input and output for each phrase command, but nothing checks that those examples match what the commands really produce. If conversion behaviour changes, the help can quietly go stale and mislead users. The examples should be kept true automatically.

Each entry from commands() carries a name, an exampleInput and an exampleOutput, and the help prints these. The existing tests in this suite exercise conversion through run() with hand-written inputs, but none of them ties the documented examples to real output. So an edit to a dictionary or to the segmentation logic could leave the help claiming a result that no longer happens. The cheapest guard is a test that walks every command, runs it on its own exampleInput and compares the result with exampleOutput. Hard-coding the examples a second time in the test would not help, because the copies could drift apart.

Commands with a window set probably take extra arguments or behave differently, so I skip any command whose window is not nullptr rather than guess how to call it. Streaming each failure with command.name makes it clear which example broke.